When a write to the device gets no answer, or its link drops before the answer arrives, the value is read back so the records and the panel end up showing what the device actually holds. That read back can fail too: the device may not answer it, or the link may drop while it is pending. That case needs to be handled and covered by tests. A failed read back should be asked again, after reconnecting if the link dropped, so the value still ends up matching the device. No message should ever call the write "not made".

The test writeOfUnknownFateIsReadBack covers two outcomes of a write. In the first, the device takes the write and never answers. In the second, the link drops before the answer comes. Either way it expects the value to be read back with the read of its kind, and the records and the panel topic to end at the held value. The only fault it injects is TakenNoAnswer on the command's index. In the lost rows, it waits until the simulator has seen the write (nReadOrWrite == 2), drops the clients, and waits for the worker to finish. It then expects exactly one "设备未连接" notice for SN1 and reconnects. Nothing exercises a read back that fails itself, so a single lost read back could leave the panel stale and no test would catch it.

I want the coverage inside this same data-driven test, not in a new one. The setup is identical: simulator, worker, records, and how the result is checked. Only the fate of the read back's first attempt differs. I will add a readBack column with three values. An empty string means the read back is answered normally. "none" means its first attempt goes unanswered. "lost" means the link drops with it. The existing rows get an empty string and keep their meaning. Two new rows cover the new cases: device name with "none", and output delay with "lost", both using a write that is taken and not answered.

To make the read back fail, I will inject a second fault on the same texing index after TakenNoAnswer: NoAnswer for "none" and DropConnection for "lost". This relies on the simulator applying queued faults to that index in order, so the write gets the first fault and the read back the second. I still need to check that the simulator works this way and does not let the second fault replace the first. If it doesn't, the simulator needs that change.

The flow control changes for the "lost" read back. The branch that waits for the worker to finish and then reconnects should now run when either lost or readBack == "lost" is true. The manual dropClients call stays limited to lost, because in the read-back case the simulator drops the link itself. The notice expectation becomes int(lost): one notice when the write's link went, none expected at that point when only the read back's link went. QTRY_COMPARE against zero passes as soon as the count is zero, so it is a weak check. It still documents the intent. After reconnecting, the read back has to be asked again on the new link.

The worker side probably needs changes as well. A read back that goes unanswered must be retried rather than dropped. A read back cut off by the link has to survive the reconnect and be re-sent once connected(). The existing rule must hold through the retries: nothing says the write was not made. The "none" row also depends on the worker's timeout for an unanswered read. The later QTRY waits must allow for that delay. I still need to check that the default timeout fits them.

In the end the test should confirm three things. The records and the panel topic reach the held value, "Hall" or "42", after the extra failed attempt. No "not made" message is ever recorded. And in the lost case, the read back appears again on the new link.